A client that reads its HTTP answer a few bytes at a time can hold a handler thread for a long time. The per-send time-out only cuts off a client that stops reading completely. The whole answer should have one deadline, measured on the server's clock. When the deadline passes, the answer is cut off and the connection is closed, so that slow readers cannot tie up all the handler threads.

Today ServeRequest makes the socket blocking and sets a send time-out from params (the web server sets 10 seconds). It then answers through a plain Poco HTTPServerSession. That time-out bounds each single send. A reader that takes 512 bytes every 20 ms makes progress on every send, so a large file keeps the thread for minutes. With a fixed set of handler threads, a few such clients can stall everyone else. I will give ServeRequest a clock and a timeout in milliseconds, and answer through THttpAnswerSession. It writes until clock.MonotonicMs() + timeoutMs. The timeout comes from a new AnswerTimeoutMs limit, which TWebServer keeps alongside the clock. I will drop the per-send timeout setting and make the thread count a public constant so a test can fill every thread.

One edge case: Poco's response streams probably swallow write errors. So Answer can return true even when the session gave up. I will keep the connection alive only if Answer returns true and networkException() is null. Exceptions still mean the connection is not kept. The test should put slow readers on all HttpHandlerThreads and check three things: each answer is cut off, each connection is closed, and the threads go on to answer other clients.